When the focused widget sits directly inside a QSplitter, the focus ring does not behave properly. The splitter treats the ring as another pane, which disturbs the layout and leaves the ring in the wrong place. The ring should draw around such widgets like it does everywhere else.

At present FocusRing::place reparents the ring to the target's parentWidget and sizes it from target->geometry(), grown by width on every side and clipped to the parent's rect. If that parent is a QSplitter, any child widget given to it becomes a pane, so the ring joins the splitter's layout instead of floating over the target. The fix is to walk up past every QSplitter to the first ancestor that is not one, which also covers splitters nested inside splitters. If no such ancestor exists, parent ends up null and the ring is hidden, like the existing null case.

Once the ring's parent may be several levels above the target, target->geometry() is in the wrong coordinate space. So I build the rectangle from target->mapTo(parent, QPoint(0, 0)) and target->size(). When the parent is the direct parent, this gives the same rectangle as before. The clip to parent->rect() still holds.

A test should put a focusable widget inside a splitter and check three things: the splitter's pane count does not change, the ring's parent is the splitter's own parent, and the ring's geometry lines up with the target's mapped position.